Choosing a video, audio file or photo in a local or WebDAV folder does nothing useful today, because there is no screen to play or show it. Users want these files to open in a proper video player, music player and photo viewer. Each should work within the chosen folder's list and carry the folder's login for WebDAV media, so browsing leads somewhere.

The navigation table in makers() maps each Screen to a lambda that builds a Page from a QVariant argument. Today it covers the ATV pages, settings and the folder and WebDAV pages, but has no entries for playing files. A folder can hand over a FileChoice, which holds the item list, the chosen index and the headers, but no page receives it. The player pages themselves are FileVideoPlayerPage, AudioPlayerPage and PhotoSwiper, and each takes a FileChoice.

I am registering Screen::FileVideoPlayer, Screen::AudioPlayer and Screen::PhotoViewer the same way WebdavSelectFolder is registered: unpack the argument with a.value<FileChoice>() and construct the page. That keeps every route in one place, rather than having the browser pages build players directly. The headers need the matching includes. The Screen enum values, and FileChoice being usable as a metatype, probably need a check elsewhere. A test should open each screen with a real choice through Navigator and confirm the right page appears with the chosen item. For WebDAV, it should also confirm that the Basic authorization reaches the media.